Each caller of the group stepper first builds its own list of running analyses plus a parallel index array, then maps positions back to slots. This bookkeeping is repeated and easy to get wrong. Callers should instead pass their slots as they are and get back which ones were stepped, in slot order.

In TMNV_baseInter::StepLine, the code walks the first SubCount slots of SubAnalyses and collects the non-null, running lines into a running vector, with their slot numbers in index. It then calls StepTogether on that compacted list, and the after callback gets a position k that it has to map back through index[k]. Afterwards it loops over index to pick ShownState from each line's GetPeakState. TMNInter::Step and TFullMemberResponse::StepStations repeat the same pattern. StepTogether already skips null and non-running entries while it fills its queue, so the filtering in the callers does nothing new. The only cost is the k-to-slot indirection, which is easy to get wrong.

I'll have StepTogether copy its initial queue before the workers start, and return that copy. The copy holds the list indices of the analyses taken up, in list order. The after(i) callback then receives the real list index. I'll also add a helper, SubPointers, that returns the first SubCount sub-analyses, with null for an empty slot, so callers can pass their slots unfiltered. StepLine then loops over the returned indices. It still checks IsRunning before calling PrunePostPeakStages(1).

The returned set has to be taken at the start. An analysis that finishes during the slice still counts as stepped, so StepLine's peak-state pickup still sees it.

A test should check three things: null slots and finished analyses are absent from the result, the indices come back ascending, and after receives the original slot index rather than a compacted position.